Progress is not saved at the hub, so quitting or crashing loses the run. At the start of each hub visit the current run should be handed to whatever keeps runs, but only for a living player. A player with no health must still die at the status report, before the menu, with nothing kept. One hit point counts as alive and is kept.

Today the hub test only checks that zero or negative health ends the game with Ending::Died before the menu text ("Let's get a room", "You are perfectly healthy") appears. Nothing records the run at the hub. I want a keeper hook on the Context, declared in core/run_keeper.h, that the hub calls with the GameState. It should be an interface rather than writing a file directly from runHub, because tests can then swap in a counting stub and the real saver stays out of the hub logic. The ordering matters. The death check must come first, so a dead player is never kept and can't reload into a corpse.

The test drives runHub through h.play with a lambda that sets c.keeper to a CountingKeeper whose atTheHub override counts calls. It covers health 1, 0 and -4. At 1 it expects exactly one keep and then skips the death assertions, since that player goes on to the menu. At 0 and -4 it expects no keep and Died with no menu text. Pinning 1 catches an off-by-one in the alive test. Other callers that build a Context probably need a keeper, or a null-tolerant call site, and that still needs a look.